Several desktop view units each keep a private copy of the same small helpers for passing Boolean arguments to view-script handlers and for reading handler answers as Boolean or as text. The copies already disagree on edge cases. Script handler arguments and answers should be built and read one way everywhere.

Today several units each define their own helpers in anonymous namespaces. Two have VBool and VTrue, and one of those also has VText. The graph view has BoolArg and VariantText. The HTML form frame has VBool and an IsTrue that skips the Empty/Null check and just tests Int != 0. A fix in one copy does not reach the others, and a Null answer can be read differently depending on which view ran the handler.

I am declaring VBool, VTrue and VText once in this header, next to the other shared desktop declarations. I am including nyScripts.h here so TNyVariant is known. Then I delete the local copies and switch callers to the shared names. For example, GraphClick uses VBool and GraphMarkText uses VText. The definitions probably go in the matching source file. The graph file needs this header included; the form frame probably does too.

The header comment pins the rules down:
- "true" is matched in any case.
- A non-zero number is true.
- '', Empty and Null are false.
- Text comes from strings and OLE strings, whole numbers are written out, and anything else gives ''.

Tests should cover a Null or Empty answer in the form frame, which now counts as false, plus mixed-case "TRUE", a number read as text, and a float read as text, which gives ''.